When a run that asks for its log only ("-los") cannot open its new log file, the failure report goes to standard output like any other run's. A log-only run should keep standard output empty, so that report should go to standard error instead.

In the function that opens the new log file, the path where no candidate name opens writes the usual "UNABLE TO OPEN NEW FILE" line, with the system's reason and the IOSTAT value, through KLTO1. A run with "-los" has no log at all, and its terminal output belongs on standard error. KLSSIL sets that routing, but KLPCML only calls it after it parses the command line, and that happens later than this open. So at the moment of failure the log-only choice is still unknown, and the message ends up on standard output. I could move the command-line parse earlier, but KLPCML prints its own messages and has side effects. What I want instead is a quiet check that gives no message and reads the words the same way KLPCML will read them. Then, before the report is written, I call KLSSIL with its result.

The check has to follow KLPCML's grammar. A key comes first. After a key comes its file name, which can run over several words until the next key. A word in quotes counts as one word even if it has blanks in it. Matching is case-insensitive, so "-LOS" counts too. Some inputs must not count: "-los" used as the name after "-cmf", "-los" inside a quoted name, and a line that doesn't start with a key. A table test should pin all of these down and confirm that nothing is printed. The stop tests should also get a log-only case, with standard output left empty.